The test sources do not follow the project's formatting style. In the data table of the settings-file test, several rows run past the line limit. Others are wrapped by hand in different ways, and one continuation line sits a column off from the line above it. This shows up as noise whenever the formatter runs or someone edits nearby. I want this table, and the other test files, laid out the way the formatter would lay them out, so later changes produce clean, readable diffs. Every test must keep exactly the same rows, values and expected refusals.

The data function for the settings test builds a table with `QTest::newRow`. Each row has a raw file body, the expected legacy key (empty when start-up is refused), and the name of the setting the refusal mentions. Right now the rows are formatted by hand. "deadline not a number" sits on one overlong line. "books token too long" splits the concatenation of the body across lines at an odd point. The continuation of "key with a comma, once read as empty" is one column off from its row. None of this matters to the test runner, but the formatter rewrites these rows every time, so a real edit nearby gets mixed up with the reformatting.

I am running the formatter over the test sources instead of fixing these rows one at a time. The same drift turns up elsewhere: include order, brace placement on `struct Reply` and `class ApiTests`, spacing before trailing comments, brace-initialiser spacing, and continuation indent in other table rows. One uniform pass keeps the files consistent with each other. I take the formatter's output as it is, even where its breaks look a little uneven, such as a lone `<< ""` on its own line. Hand-tuning those would just be undone on the next run.

The risk is changing what a row means while moving its pieces around. So for each row I check the data against the original. The byte-array bodies have to keep their concatenation with `token` and with `QByteArray(51, 't')` intact. The expected key strings, like "ab,cd,efghijklmnopqrs" and "a b;c,d=efghijklmnopq", must stay untouched. The refusal names, like `RUVO_LEGACY_KEY`, `RUVO_BOOKS_TOKEN` and `RUVO_REQUEST_DEADLINE_MS`, must stay in the same column, and every row name must be unchanged. No new test is needed. The existing suites should pass exactly as before, with the same row names in their output.